The text-effect editor goes stale. It does not pick up captions that arrive in the album from elsewhere, such as when an album project is opened. It shows whatever it held after its last close. Closing it can then overwrite the album's captions with that old list.

The editor should always open on the album's current captions and keep them when it closes.

Two smaller problems come along with this. The editor's buttons use generic object names that can clash with the main window's command buttons. The caption list also opens with unusable default column widths.

`prepareOpening` is the setup step run each time the caption editor is about to be shown. Today it stops any preview, rebuilds the motion table for the panel size, and resets the text, the minute chooser and the other inputs. It never touches `working_`, the editor's private copy of the caption rows. That copy is probably filled once and then only updated by the editor's own edits. When the window closes, that working copy is what lands in the main window's `kCaptionTable`. An opened album project can replace the session's caption table between two openings of the editor. The editor would then show the old rows, and closing it would write them back over the album's new captions.

The fix is to make `kCaptionTable` the source of truth at every opening. `prepareOpening` should clear `working_` and append each row of `session_.table(kCaptionTable)`. I considered having the project loader notify the editor, but the editor already has a single point of entry per showing. Copying there covers every way the album can change without coupling the loader to this window. After the last close, the main table already equals the working copy, so for the normal case the reload is a no-op. I have to check that the display list is rebuilt from `working_` after `prepareOpening`. The test expects the list to show two items once the table is reloaded.

While here, the command buttons are named `suiButton1` through `suiButton7`. The main window's own commands use the same `suiButtonN` scheme: its `suiButton5` is 文字特效. A recursive `findChild` from the main window would probably find the editor's buttons as well, since the editor is parented to it. I am renaming them to descriptive names: `suiButton_tianjia`, `suiButton_shanchu`, `suiButton_quanbushanchu`, `suiButton_dangeyulan`, `suiButton_quanbuyulan`, `suiButton_tingzhiyulan` and `suiButton_fanhui`. The preview test that looks buttons up by name has to follow. I am also giving `CaptionList` fixed starting widths for its columns. The width array has nine entries, so it must stay in step with `displayColumnCaptions()`. Otherwise the loop would read past the end.

The editor test should first add a row to the album table directly, standing in for an opened project, then call `prepareOpening` and show the window. It should assert that the list has two items and that the new text appears in row 1. After closing, it should check that the album still has two rows. A main-window test can confirm that `suiButton5` resolves to 文字特效 and that no `suiButton6` exists there.